Write one, write all, apply and `check` should refuse any entry the control would not hold exactly as written. Today the check is only the editor's test: a whole number within limits. A value can pass it and still reach the machine as something else in one of the dialects the write may speak. The check should be one rule shared by all four commands.

Today the transfer path leans on the window's editor check (ValueEdit). That accepts a whole number within the entry's limits, or a switch text, and nothing more. But the text that goes out depends on the wire dialect. Until a dialect is confirmed, a write may speak any of three. A value can pass the editor and still encode to a wire value that the control's reply turns into different text. The stored value would then silently differ from the entry.

So I am declaring UnwritableValue(entry) as the single check. It returns empty only if the value goes out in every dialect from WriteKinds() and comes back as the same switch state or number. It tests the round trip with ReceivedWireText, which applies the receive conversion of the dialect's reply, and does not reimplement the encoding. WriteKinds returns the confirmed dialect, or all three when none is confirmed yet. That covers a write started before the link has settled. The message form is `NUM = "VALUE" (limits MIN .. MAX)`. The CLI drops its ValueEdit include and calls this instead. Tests should pin a value that is in range but does not round-trip in one dialect, a switch text, and the case of a confirmed versus an unconfirmed dialect.